When no thread count is configured, the chunked resampler picks its worker count from the standard library's hardware-concurrency query. On some targets that query reports zero or a misleading value. The default should come from the project's own platform layer, so resampling parallelism is consistent and correct across platforms.

Today ChunkResample reads thread_count. When that is zero or negative, it falls back to std::thread::hardware_concurrency(), casting the result to int. The count is then clamped to at least 1, at most kMaxThreads, and at most the chunk count. The standard call is allowed to return 0 when the count is unknown. The clamp saves us from that, but we end up running single-threaded on machines that actually have many cores. The query also bypasses the platform abstraction the rest of the file uses for files and message boxes. I want the default to come from a processor-count routine in platform/thread.h, included next to the other platform headers.

I'm keeping the existing clamps, so a zero or oversized return value still lands in range. The platform function probably returns int already, which lets me drop the cast. It still needs a look to confirm each platform backend implements it. A test should check that with thread_count unset, the chosen thread count lies between 1 and min(kMaxThreads, count). It should also check that an explicit thread_count still takes precedence.